Query results that are not aggregates are not read in ORDER BY order. Only the aggregate fill path switches to the order-by index before rows are read. Plain selects, DISTINCT results and grouped results reached through other fill paths should also come back sorted as the ORDER BY clause asks.

Right now `PopulateAggregateResultSet` is the only place that looks for the `C_IDXORDERBY` index def and calls `InternalSetIndexName` on it, and it does this just before `FinishFill`. Any other fill path calls `FinishFill` directly, which only sets `FRowsAffected` from `GetTotalRecordCount` and calls `First`. Those results are therefore read in whatever the current index order is. Every fill already ends in `FinishFill`, so I move the index switch there. That way there is one spot that covers all paths, and I don't have to copy the check into each populate routine. The guard skips the switch when the index is already `C_IDXORDERBY`, so a result already on that index is not re-indexed. It also skips it when no ORDER BY index def exists, so queries without ORDER BY keep their current behavior.

The index def itself has to be built from the ORDER BY items, with descending fields marked. The test side builds it that way. Tests should pin down a plain column sort, `ORDER BY 1 DESC`, GROUP BY ordered by an aggregate column, and DISTINCT with DESC. Together these show where NULLs land and how case-differing strings are ordered.